The NID provider's trace lines, which are kept in files, still carry the refused national ID value as a SRCDATA token. One example is SRCDATA=666123456 for a US SSN that fails to mask. Trace output must never hold the source value, in any form and for any country. The error entries returned to the caller should keep naming the value as they do now.

Today the trace line written for a failed entry copies the entry's tokens wholesale, so SRCDATA shows up next to COUNTRY in the trace output. The Canada and US expectations in this test show it: "SRCDATA=046-454 286:COUNTRY=Canada:" and "SRCDATA=666123456:". France, Italy and Spain have the same problem in the other tests. The value belongs in the ErrorRecord the caller receives, but not in a persisted trace. So the fix is to drop the SRCDATA token when the trace line is built and leave the entry itself untouched. Blanking the token in the entry would lose information that callers rely on.

Other tokens such as COUNTRY and SRCLEN stay in the line. A line whose only token was SRCDATA ends up with an empty token string. That is the case for the MaskSSN and ValidateCF failures.

The Canada/US expectations in this test need updating to match. A broader test should pin down the rule itself. For every country it should feed refused values, check that the entries still name them, and check that no trace line contains SRCDATA, the raw value, or the value with its separators stripped. It should also check the numeric form, since the value could probably leak as an integer token too.